The document store client has three gaps. It cannot refuse a write when the document changed since it was read, so two computers saving the same list can silently overwrite each other. There is no single read of a document that gives up after a set time. And after a failed write, a subscription stays silent if the next read matches what it last delivered, so a caller waiting for the store to recover never hears back. I want conditional writes that fail with a clear conflict, a one-shot read with a timeout, and subscriptions that report when the store answers again. A caller that could not use a delivered read should also be able to ask for the next one.

Today `mergeFields` takes a collection, a document id and the fields, and writes them with no condition. A pending write holds only its fields, field names, promise and reply. Subscriptions from `follow` poll and deliver a result only when it differs from the last one. The destructor answers pending writers and nothing else, because nothing but writes can be pending. On top of this, the assignment sync (in another module) cannot save "over what I read". It can only save and hope.

I'll give `mergeFields` an optional expected update time, carried on the pending write, which gets three meanings. No value means write unconditionally, as now. An empty string means the document must not exist. A time means the document must still carry exactly that update time. One could instead re-read just before writing and compare on the client, but that leaves a window between the read and the write. The check belongs in the request the store itself evaluates. A refused write has to be told apart from a store outage, so `DocumentStoreError` needs a conflict flag and a separate flag for a request that got no answer. The closing error in the destructor now fills more fields than it did. I need to check which positional field is which.

The five cases I want pinned come in a table. Missing as expected is written. A document that appeared since is refused. Unchanged is written. Changed since is refused. Deleted since is refused too: the expected time is stale and the document is gone, and that must not count as "no document". On refusal the test checks that the stored value is not ours, using `value_or` because the document may not exist at all.

For subscriptions, a failed write means whoever is waiting may never get another delivery if the document stays as it was. So after a failure the subscription should deliver its next successful read even when it is unchanged. While the store still fails, nothing is delivered. After that one delivery, dedup resumes. A caller that got a read but could not act on it (say, its own write was refused) calls `deliverNextRead` to get the following poll regardless. The test walks this sequence: one initial result, a 503 on a merge, one poll still failing, recovery delivering v1 again, one quiet poll, then a forced delivery.

The one-shot `read` takes a field mask and a timeout. Its answer holds only the masked fields plus the update time, since that update time is what a later conditional write passes back. It needs its own pending record with a promise and reply. The destructor must answer those reads as well, and the timeout must run on the injected clock, not wall time. To test the timeout I'll point a fresh client at a local `QTcpServer` that accepts connections and never replies, then wait until the connection is pending. The read must not be ready at 19 seconds, and at 20 it must fail as unanswered. This needs the `QTcpServer` include, and the fixture's `client` gets replaced mid-test.

Beyond the client, `FirebaseStore` probably needs a save with the read update time and a per-computer write mark, plus a read that returns the assignments, their update time and the mark. The assignment use cases then route saves through sync. Those have their own tests, but the primitives here are what they stand on.